The lower-level helpers behind the UI routines are hard to tell apart from the routines that call them. readConfiguration differs from ReadConfiguration only by case, and readTaratura and saveTaratura mix Italian into English names. Rename these helpers so each one reads as what it does, with no change in behaviour.

Right now the UI-facing ReadConfiguration calls a helper named readConfiguration. The two differ only in the first letter, which is easy to misread and awkward to search for. The header comments point readers to "see readConfiguration" and "see readTaratura". The calibration helpers readTaratura, saveTaratura and taraturaPath mix Italian into English names. I am keeping the UI routines' names as they are, because the error messages quote them ("procedure ReadConfiguration", "LeggiTaraturaAmbetto"). Only the helpers get clearer names. readConfiguration and writeConfiguration become readSettingsFile and writeSettingsFile. The calibration trio becomes readProgramCalibration, saveProgramCalibration and calibrationPath.

Every call site has to follow: the wrapper implementations, both helper headers and sources, the fuzz harness that reads the settings back, and the "see …" comments in this header. Other callers, such as a settings form that calls writeConfiguration, probably exist and still need a grep. Nothing should change in behaviour or in the message text. The existing tests only need to compile against the new names and keep passing.